Several workstations open the same data files from a shared network folder. Each one loads a whole file, edits it, and writes the whole table back. When two people save around the same time, the later save silently wipes out the other's rows and cells. The totals and formula recomputations have the same problem, because they read a file and rewrite it. I want saves from different machines to stop overwriting each other. Each user's changes should be applied on top of the file as it is now, and a cell that both users changed differently should be settled by asking the user.

Today `saveToFile` writes the table to a temporary file next to the target and renames it over the target, so a reader never sees a half-written file. That protects against a crash partway through a write, but nothing coordinates the writers. A dataset that was loaded minutes ago replaces the file with its own copy, and whatever another workstation saved in the meantime is lost. The recompute routines such as `SomaTitulosAnexo1Receita` and `CalculaFormulasAnexo3` also load, compute and save, so another machine's save can land between their read and their write.

I need two things. The first is a short exclusive right to rewrite a given file. I will use a lock file named ".<lower-case name>.lock" next to the target, created exclusively. I am not relying on the file system's own locks, because a shared folder across workstations may not honour them, while exclusive creation of a file works everywhere and every copy of the program can respect it. The name is lower-cased because the code already finds files by name without regard to case. A holder can die or lose the folder, so a lock file has to be taken over in three cases. One is when it names this host and a process id that no longer runs. Another is when its timestamp is more than ten minutes old. The third is when a waiting save has seen it in place for the stale age, which defaults to 10 s and is measured by the waiter's own clock, because workstation clocks may disagree. If none of these applies, the waiter gives up with `DataSetError` after a minute.

The second is a merging save, `saveMerging`. Under the lock it rereads the file. If nothing changed since this dataset loaded or last saved it, the result is exactly `saveToFile`. Otherwise it applies this dataset's changed cells, added rows and removed rows to the newer table. Rows are matched by ID, or by the first field when there is no ID, and by order among equal keys. A cell that both sides changed to different values goes to a `keepMine` callback with a `MergeConflict` describing the row, the field and both values.

The recomputations will hold the lock across their whole read and write. Their own saves go through the same lock, so the lock has to be re-entrant within one thread: an inner holder must not wait, and must not remove the lock file that the outer holder still owns. The atomic writer becomes public as `writeFileAtomically`, with a temporary name that no concurrent save can pick.

Tests should cover these behaviours. Only one holder gets the lock at a time. The lock file disappears afterwards. Nested locking in one thread does not wait or remove the outer lock. A case variant of the file name maps to the same lock file. Each stale case is taken over, while a live lock from another host is waited for. Merges keep both users' edits, and conflicts follow the callback. To support these tests I am adding two hooks: a one-shot write failure matched by file-name prefix, and a delay just before the rename so that a second save can run in the gap.